A command-line value that contains a line break, such as "--width 800\n-a ALSA", currently ends up in the saved options file and can smuggle an extra option line into it. Such a value should be ignored with a log message. The saved file should keep exactly one line per option.

The saved options file holds one option per line, each ending in CRLF, after a UTF-8 byte order mark. The command-line parser probably stores whatever string follows an option and later writes it out verbatim. So a value like "800\n-a ALSA" splits into two lines when saved. On the next read, the second line shows up as an independent "-a ALSA" option that the user never passed as an option. I want the parser to reject any value holding a line break, and I want it to log "CmdLineParams: Ignored the value given to --width: it holds a line break." I prefer rejecting the whole value over escaping or truncating it. A value with a newline is never a sensible width, and stripping characters would silently turn it into something else.

The check should probably cover both \n and \r, since the file uses CRLF. The test runs --width with such a value plus --help and --debug. It should pin down the exact bytes of config.txt: the width stays at its default of -1 and audio stays SDL. It also needs to confirm that the log message appears and that the program exits with 0. The other parameters probably need the same check in the parser.